The song API does not say what happens when memory runs out. Callers of createSong, addPattern and addPlaylistEntry cannot tell whether a null return is possible, or whether a failed add leaves partial state in the song. The header should document these failure outcomes so callers handle them correctly.

Song declares addPattern, addPlaylistEntry and the free function createSong with no note on failure. Each returns a pointer, so a caller has to guess whether null can come back, and in what cases. For addPattern it also matters whether a failed allocation leaves a half-built pattern in the song. For addPlaylistEntry there are two separate reasons for null: a missing pattern argument, and a failed allocation. createSong allocates on the process heap, so it can also fail. I want one short comment above each declaration, written as the contract. The header is the place a caller reads before writing the null checks.

The comment on addPattern promises that nothing is kept after a failure. I still need to check the definition to confirm it rolls back fully, and fix it if it does not. The same goes for addPlaylistEntry returning null on a null pattern. Tests should force allocation failure and then check that the song's pattern count and playlist are unchanged. They should also check that passing a null pattern gives null.